The `watch add` command in vantrel-cli sets a host's name and probe interval, but not the limits above which the host counts as degraded. `watch list` already prints those limits (loss in percent, round trip in milliseconds), so from the command line users can see them but not change them. Users should be able to set both limits when adding a host or re-adding one that is already watched. Out-of-range or non-numeric values should be refused with a clear message and the usage exit code, as a bad interval is today. This matters because sensible thresholds differ from host to host.

Today `addWatched` walks the option pairs after HOST. It accepts `--name` and `--interval`, and any other option falls through to `usage`, which exits with `kExitUsage`. The interval check is written inline. It parses with `toInt`, rejects anything outside `WatchLimits::kShortestInterval` to `kLongestInterval`, and reports "the interval is a number of seconds from X to Y" through `fail` with `kExitUsage`. `WatchEntry` already has `degradedLossPercent` and `degradedRoundTripMs`, and the listing prints them. Nothing on the command line writes them, and that gap is the whole need.

I want `--loss PCT` and `--rtt MS` options, and they need the same parse-and-range check as the interval. Copying that block twice more would be three copies of one idea. So I'll lift it into a small `numberWithin(context, value, lowest, highest, what)`. It returns `std::optional<int>`, prints "WHAT from LOW to HIGH" on refusal, and leaves the caller to return `kExitUsage`. The interval keeps its current wording. Loss is limited to 0..100. Round trip runs from 1 to `WatchLimits::kLongestRoundTripMs`, which matches the spin box ranges the desktop pane uses for the same fields, so the two front ends agree. Zero loss is allowed on purpose, meaning any lost probe degrades the host. A zero round trip would be meaningless, so the lower bound is 1.

`toInt` rejects empty and non-numeric text, which covers `--loss abc`. Unknown options still reach `usage`. The usage text has to name the new flags. The help line in the command table needs the same change, together with its description of the defaults (10 % loss, 250 ms). I'll split the now-longer usage literal across two lines.

Tests should show that `watch add HOST --loss 20 --rtt 300` stores those values and that `watch list` prints them. They should also show that --loss 101, --rtt 0 and a non-numeric value each exit with the usage code and print the range message, and that the interval message is unchanged. I should also check that re-adding an existing host updates its limits, assuming the store's add path merges entries the way it probably does for name and interval.